The benchmark program needs to keep pace with the model code. Today its pooled disk-kernel timing drives the worker pool directly with a hand-written per-element lambda. That means it times an ad hoc map rather than the model's own uniform-disk map, and the two can drift apart. The radius-sampling section hands the quadrature a scalar integrand, which no longer matches how the source-radius integral is evaluated. The benchmark should measure the model's real entry points and still report the sampled radii and call counts as before.

The benchmark currently includes the pool header from the module directory. For its pooled figure it calls parallel_map with a lambda that applies witt_mao_magnification_scaled to each l·ρ with ρ = 0.1. Meanwhile witt_mao_magnification itself now runs on the pool and returns a pool::Output. It hands separations to witt_mao_magnification_scaled_batch in chunks of at most pool::batch_size. The module-side witt_mao_on_pool helpers are going away, and the pool header is moving to a pool directory.

So the pooled timing should simply call witt_mao_magnification(l, 1.0, 0.1). With re = 1 and rstar = 0.1 that gives ρ = 0.1, the same ρ as the serial loop above it. The serial and pooled numbers then compare the same mathematics, and the pooled one reflects the batched path users actually hit. I keep the include for the pool header because thread_count still labels the output line. I also add an include for radial_integral.hpp, which I expect declares integrate_over_source_radius in its new batched form.

The radius-recording integrand has to become batched. It should take pointers r and y plus a count n and loop over the n points. For each point it appends r[k] to radii[i], evaluates heyrovsky_magnification, and writes limb darkening times 2πr times the magnification into y[k], or NaN when the elliptic result fails. I replace the literal 6.283… with two_pi so the benchmark uses the same constant as the models. I should check that two_pi is visible here through an included header. Calls are still counted as the number of recorded radii, so the count keeps its meaning. A quick run should confirm that the call totals and radius lists match the scalar version. That holds only if the batched quadrature visits the same nodes, which is worth checking.